In a shared table, building an index (rebuilding one at open, creating a new one, or reindexing) gives up with kLocked as soon as any other user holds a record lock, even one that lasts only moments, such as during a calculation or an append. Builds should ride out such brief locks and still fail promptly when a lock is held for a long time, for example a record left open on a clerk's screen.

Right now rebuild_for_open, create_index and reindex all take the file lock in shared mode by calling lock_file() with no argument. I assume that is a single attempt or a very short wait, because a build collides with other users' short record locks and returns kLocked. Those locks are normally released within moments, so failing immediately is too strict. Still, a build can't wait forever, because a record left open on someone's screen would hang it. The fix is a bounded wait. I'll pass one timeout to each lock_file call, named kBuildLockWaitMs and set to 5000 ms, in the anonymous namespace next to kProgressStep. Putting it in the three build paths keeps ordinary record work on its current locking behaviour. A single constant keeps the three paths consistent.

This depends on lock_file accepting a wait in milliseconds. I need to check that it does, or add the parameter, and confirm how it retries. The failure paths stay as they are: kLocked with the same message in rebuild_for_open, and error_ copied into *error in create_index. A test should hold a record lock from a second handle, release it after a short delay that is well under the limit, and expect the build to succeed. A second test should keep the lock past the limit and expect kLocked.